The sources sit in one flat pool of headers, and every file includes siblings by bare name such as "Log.h" or "QVRPreferenceValues.h". That gives no hint of which area a header belongs to, and it invites name collisions. Includes should name their area, such as platform or preferences. The formatting should also be made consistent.

Right now QVRPreferenceCell.cpp includes its own header, Log.h, QVRPreferenceValues.h and UserDefaults.h by bare name. That only works because every directory is probably on the include path. The fix is to make each include root-relative and prefixed with its area: UserDefaults and Log go under platform/, Switch under platform/widgets/, the preference cells and values under preferences/, and the image processor under imaging/. Adding more search paths would keep the ambiguity, so I won't do that. This touches every cell header that includes QVRPreferenceCell.h, QVRPreferenceValues.cpp, the controllers, and the tests. The build's include roots probably need a look too.

While I'm in each file, I sort the include block alphabetically by full path. I also reflow lines to the formatter's column limit, which changes how they wrap but not what they do. For example, setValue collapses onto one line, while the long waitUntil and plumeoLog lines wrap. Behaviour should not change, so the existing tests, such as the UserDefaults bool cases and the image processor runs, only need to build and pass. No new assertions are needed.